The stream-stats test for a stream too rich for its buffer has a call to gather the stats that runs past the project's line length, so the formatter flags the file. I want it reformatted to the house style with no change to what the test checks.

In the underflow test, the line that builds the StreamStats from GatherStreamStats runs past the line length. It passes the tree, the stream and the file size of small-vbv.m2v. A few other files in this set, such as the Problem struct's trailing comments, are also being brought into line with the formatter. Here I break the call after the opening parenthesis and put the arguments on one continuation line, which is how the formatter wraps calls. I don't rename anything or hoist the data path into a local, so the test reads the same as its neighbours.

Behaviour stays the same. The test still expects six pictures, a buffer size of 49152, and underflow exactly for pictures numbered 3 and up. GatherStreamStats now skips the buffer model when bit_rate_value is all ones. This test still depends on that model running, so I should probably confirm small-vbv.m2v declares a real rate. The test passing unchanged would show that it does.